The job-file and raster-image code signals its errors with bare negative integers. For example, -800 means the file could not be opened or its name was refused, -801 a failed read, -802 a malformed file or out-of-range value, -803 compression, and -900 to -902 image problems. The same literals are repeated in the library and across several test suites. Nothing ties one use of a code to another, so a typo or a renumbering would go unnoticed. Each code should have a single named definition that both the library and its tests refer to. The numeric values callers see must not change.

Right now the job code throws KX_Exception with literal codes. RefuseFileName throws -800 with the key "E_JOB_FILE_NAME". KX_RasterImage::Open throws -900 for "loader is NULL" and for "unsupported color depth". GetLine throws -902 for an invalid line. KX_JobLoader declares ValueOutOfRange as -802. The tests repeat all of these numbers. The job-file tests expect -802 for a long table of bad bitmap headers and bad workpiece sizes, -803 for compressed bitmaps, -800 for a missing file and -801 for short reads of rows. The loader tests and the raster-image tests do the same, and the raster-image tests also expect -901 from ImageRow::Init.

The meanings are spread around as comments and as keys like "E_OPEN_DATA_FILE_FAILED", but the numbers themselves have no names. Checking whether two places mean the same failure means matching literals by hand.

I want one small header, jobs/KX_JobErrors.h, with a kx_job namespace that names each code: kErrOpen, kErrRead, kErrFormat, kErrCompression, kErrImageSource, kErrImageDepth and kErrImageLine. The values must stay exactly as they are, because callers and any stored messages depend on them. The header can also name the message key for a refused file name, kKeyFileName, so RefuseFileName stops carrying its own string. An enum class is the other option, but KX_Exception takes an integer code and the tests compare against GetCode(). Plain integral constants fit those sites without casts, so I'll use those.

KX_JobLoader::ValueOutOfRange is already a named constant, and it is declared as int16_t. I'll keep it as a public alias and define it from kx_job::kErrFormat, so any code that uses it still compiles and gets the same value. The new constants need a type that converts cleanly to that int16_t and to whatever KX_Exception's constructor takes. I still need to look at that constructor to choose the type.

Other places have to change as well. The job header comments that say a non-bare file name "throws -800" should name kx_job::kErrOpen instead. Every source and test file that uses the codes needs the new include. Some throw sites may sit in files I haven't reworked yet, such as the job-file reader that raises the read and format errors. I have to search for the remaining literals -800 to -803 and -900 to -902 and replace them too, or the point of the change is lost. Any leftover is a place where the library and the tests could drift apart again. While I'm in that header I'll also add the GetAttachedDataOffset accessor for the bitmap offset last given to AttachDataFile, attached or not.

The tests are where most of the edits land. Each expected code in the case tables becomes the named constant. The job-file tests cover bitmap type, bit depth, size, colour count, pixel offset and truncation, plus the workpiece resolution cases. The loader's malformed-file table changes the same way, and the raster-image tests expect the image constants. Cases that expect 0 or 1 stay numeric, because those are ordinary results rather than error codes.

The keys and details the tests check, such as "E_OPEN_DATA_FILE_FAILED" and the line message with "Height = 29", don't change. Because the constants keep the old values, the existing suites should pass unchanged in behaviour. It is worth having one assertion somewhere that pins the numeric values themselves, so that a renumbering shows up as a deliberate, visible change.